After an undo or redo puts picture files back on disk or deletes them, the canvas can go on showing the stale cached picture instead of what the file now holds. The redraw after an undo or redo should show the files as they now stand.

Right now EditHistory::PutFilesBack writes each file's before or after bytes, or removes the file when there are none. It records only the failures, in unrestored_. The editor's Restore step then asks for a redraw. But the picture cache probably still holds the old decoded image under the same path, so a restored picture can look unchanged. The editor needs to know which paths actually changed on disk so it can tell render::CanvasPictures() to forget them before the redraw.

I could have the editor walk the step's FileChanges itself, but those belong to the history's internals. The history already decides success per file, so I'll keep a restored_ list next to unrestored_. I'll clear both at the start of each put-back, and each path goes into exactly one of them. I'll expose the list as RestoredFiles(). Deleted files count as restored, because the cache must drop them too. A test should check that a successful undo lists the path in RestoredFiles and not in UnrestoredFiles, and that a failed write lists it only in UnrestoredFiles.